Several dialog test fixtures repeat the same program-state setup and teardown. Each one resets global state, loads default texts, sets the product variant, product code, project name and project directory over a temporary directory, and calls set_files. Each then restores the saved variant afterwards. The slave editor test fixture is one of these copies. A fix to this ritual, or a new global it must reset, has to be made in every copy. We want the slave editor tests to share a single common "open a project for variant N" setup and restore with the other dialog tests, with no change to what the tests check.

SlaveEditorTest loads default texts in SetUp. Make(variant) calls core::ResetProgramState, sets g_product_variant and g_product_code from core::Variant, sets g_project_name to "\\Demo" and g_project_dir to a TempDir member, and then calls core::set_files. TearDown resets the dialog unique_ptrs, then resets program state, reloads texts and puts back a saved_variant_ captured at construction. The offsets, network editor and BACnet access fixtures hold the same block almost word for word. This copying is the real problem, because a project-state detail can drift between fixtures.

I will derive the fixture from test_support::ProjectTest, which the other fixtures also move to. Make then calls OpenProject(variant) and goes on to build the network editor and its dialogs as before. The TempDir member, the saved variant and the local SetUp can all go. That assumes the base class owns the project directory and the startup and restore steps, and I still need to confirm that in its header. I keep the fixture's own TearDown, because the dialogs must be destroyed before global state is reset: they may read globals in their destructors. It therefore frees every unique_ptr first and then calls ProjectTest::TearDown. Dropping SetUp means the texts must be loaded by the base class's own SetUp, since only some tests here call Make. I will check that. A small wrapper around one call would add little, so I call OpenProject directly.

No test behaviour should change. The existing slave editor tests running green unchanged, together with the other migrated fixtures, are the check. What matters is that the variant and texts are restored between tests, so that order does not matter.